The test command `kx::drop` can only simulate dropping list-pane rows onto a cell of the ccp grid. Scripts have no way to simulate what the host's browsers drag onto the list panes themselves. That covers a component or a part filter dropped on the clp list, and a signal dropped on the slp list. Without it, those drop paths can't be exercised from tests. The command should accept these forms, report whether the drop took effect, and give clear errors for bad arguments.

Today `GridDrop` handles all of `kx::drop`. It expects `ccp ROW COL signal|component NAME ...` and needs at least five arguments. Any other first word just fails the usage check. The browsers' drags onto the component and signal lists are never reachable. I want the same command to cover those drops, so I'm branching early. If the first argument is present and isn't `ccp`, I hand off to a new `ListDrop`. The ccp path stays exactly as it is, and scripts keep one verb for "drop".

`ListDrop` takes exactly three arguments: which list, what kind, and the text. Each allowed pair maps to the clipboard format name the browsers use. clp/component gives COMPONENT_BROWSER_DROP_DATA, clp/part gives PHYSICAL_PART_FILTER_DROP_DATA, and slp/signal gives SIGNAL_BROWSER_DROP_DATA. Any other pair is rejected by name. I find the pane with the existing `ListPane` helper and take its active list. If there's no list, I report either the helper's error or "the list pane shows no list". Then I put the text into a `COleDataObject` under the registered format and run it through `AfxDoDragDrop` at a fixed point inside the list. That way the real drop-target code decides the outcome, instead of me calling an add routine directly.

The result has two flags, and I keep them apart. A refused drop prints one message, and a drop that is accepted but adds nothing prints another. The return value is "1" only when both flags are set. Tests should cover each valid pair, one invalid pair such as slp part, the wrong argument count, and a pane with no active list. They should also confirm that the existing ccp forms still behave the same.